The register forms track their edit state with one-letter strings: "I" for inclusion, "A" for alteration, "E" for exclusion, and empty for none. A mistyped letter or a stray value compiles quietly and leads to wrong save or clear behaviour. The edit state should be a fixed set of named states that the compiler checks.

Today FrmTbZoneamentoAuto::novo enters inclusion with defineModoEdicao(QStringLiteral("I")). Its limpa() treats an empty modoEdicao() as "no edit", wiping every field in that case and keeping the code otherwise. It then resets the mode with an empty QString. Other forms compare against the same letters through QLatin1String. The convention is implicit, so nothing catches a typo or a lowercase letter.

I'm moving everything to the ModoEdicao enum, with Nenhum, Inclusao, Alteracao and Exclusao. Empty-string checks become comparisons with Nenhum, and a saved mode such as modoGravado_ in FrmTbZoneamento becomes the enum too. A typed state is better than adding named string constants, because strings would still accept any value. The behaviour must stay exactly as it is.

The shared base behind defineModoEdicao and modoEdicao has to change its signature, so every caller must move in the same step. Any leftover string comparison needs a look. A test should check that limpa() clears all fields only when no edit is in progress.